KvmoPDEByCocoa has a public helper that overwrites both the default and the current print-option dictionaries with externally supplied defaults. That lets hosts and tests skip the normal, pane-driven default setup. The panel should again get its print options only from its own initialization, with no such side entry.

Right now seedPrintOptions copies one Dictionary into both _defaultPrintOption and _printOption, which is what _setDefaults does using the panes' defaults. Because it sits in the public interface, any caller can place the panel in a state the real flow never produces, such as print options with no panes behind them. Its comment says it exists for hosts and tests that drive the panel without panes. That is a test seam that has leaked into production API.

I'm deleting the method instead of keeping it behind a test-only guard, because mutablePrintOption is still there for changes after initialization. The defaults should come from one path only. Anything that calls seedPrintOptions still needs a look, probably tests, and it will have to go through the pane-based setup. The accessors printOption, mutablePrintOption and defaultPrintOption stay the same. Tests should confirm that both dictionaries start out unset until the panes provide defaults.